When the device view editor is opened with a wrong or incomplete element reference, it still behaves as if everything loaded. An unknown element kind silently falls back to reading a device and can save a view under passport type 0. An id that has no row in its table gives an empty editor. Fewer than four parameters loads nothing, yet all the controls stay active. In every one of these cases the user can still press Save and write a half-read view over the stored one. A failed load should leave editing and saving off and show the reason clearly in the window.

Today `showEvent` runs `Wczytaj` through `Obsluz`, which shows an exception's message and then carries on. Nothing records whether the load finished, so after a failure every button, the size fields, the image areas and `btnZapisz` stay enabled. `Wczytaj` itself lets some bad input through. The loop over `RodzajeElementow` only sets `TypPaszportu`, the caption and the SQL when the first parameter matches a kind. With no match it keeps the designed device statements, falls back to `windowTitle()` for `FPodpis`, and goes on with whatever `TypPaszportu` held. For the `URZADZENIE` kind, an empty `qUrzadzenie` quietly turns the passport type into 0. For the other kinds an empty result is not checked at all.

I want one fact that says the load ran to its end: a `Wczytany` flag, set as the last step of `Wczytaj`. Editing follows from that flag. An unknown kind becomes an exception naming the allowed kinds. A lookup that I pull out as `RodzajElementu` replaces the loop, and it returns a pointer so that later code can use the matched kind. After `qUrzadzenie->Open()`, an `Eof` result throws with the table name and the id. That is why each kind gets a `Tabela` field. With that check in place, the 200 case can read `id_passport_type` without the `Eof` fallback. I also export `ZnanyRodzajElementu` in the header, so other code can check the first parameter the same way. Which callers should use it still needs a look.

I don't keep `Obsluz` in `showEvent`. It shows the message at once, before the window is on screen, and it doesn't hand the message back. I want the text twice: in a label inside the window and in a dialog. So I catch `std::exception` myself. I post the dialog with `QTimer::singleShot(0, ...)`, so that it comes up over the window that is now visible rather than before it. The window is centred after that, as it is now.

A new `UstawEdycje` switches the editing controls and the `Usu1` action on or off together. When off, it fills `lblBladWczytania` (plain text, wrapped, red) and places it below `imgWolnePorty`, as wide as the window. Then it resizes the window so the label fits. There are three outcomes. A full load turns editing on. Fewer than four parameters gives a note that no element was named, with no dialog because there is no error text. Any other failure gives the reason with the exception text after it. I also guard `btnZapiszClick`: if `Wczytany` is false, it shows the label text and returns false. A disabled button doesn't cover other paths, such as the close handler probably asking to save, and the save function is the last place where a half-read view could be written.

Edge cases: a failure part-way through, after the kind and the element are found but say while the view is being read, still leaves `Wczytany` false because it is set only at the very end. Exact, case-sensitive matching is intended, so "wzor_urz" in lower case is rejected. The `URZADZENIE` kind keeps its designed statement because its SQL pointer is null, and it now gets the same missing-row check as the others.

A test should check these cases. An unknown kind disables the controls, shows a message listing the four kinds, and makes `btnZapiszClick` return false. A missing id names the right table, for example `wzor_przelacznicy` for `WZOR_PRZEL`. Fewer than four parameters gives the "Nie wskazano elementu" note. A valid element leaves the label hidden and the controls enabled. `ZnanyRodzajElementu` should accept only the four exact names.